The fuzz harness still uses the old, unclear name ZIdivUzuvuz for the macro interpreter and calls TEditorExMain::Editor(), which is being renamed. It needs to build against the renamed API so fuzzing keeps running alongside the tests and benchmarks.

This fuzz entry point builds a TEditorExMain, reaches its editor control through Editor(), and constructs a ZIdivUzuvuz interpreter for TMacroBindings. The editor wrapper's accessor is becoming Control(), with a comment saying it is the control the menu commands act on. The interpreter type's unclear name is being replaced by TMacroInterpreter. The unit test fixture and the benchmark are moving to the same names. Without the same update here, the harness stops compiling, and broken fuzz targets are easy to miss because they may not build by default.

The change is purely mechanical. I swap editor.Editor() for editor.Control() and declare the interpreter as TMacroInterpreter. The local z keeps its name, and the fuzz logic is untouched. I don't keep an Editor() alias, because every caller is migrating. A test adds nothing here. The check is that the fuzz target builds and runs.